When two stations edit the same day page, a station saving its changes writes over any cell another station changed in the meantime. The last save wins, so one station's booking or cleared slot can silently replace another's. Saving should go through only where the stored cell is still the one this station last saw; otherwise the whole save is refused so the station can see what is stored now. Colours behave the same way. The hours-used counter row is the exception: both stations' changes there should add together.

Today PageText::merged takes the stored cells, the base this station loaded and this station's own cells. For every cell where mine differs from base it writes mine, whatever is stored there now. ColorList::merged does the same for the colour list. The tests pin this down: our clearing of a cell wins over the other station's value. That is the problem. If another station booked Brown into a slot we were clearing, or put its own name into a slot we also filled, our save overwrites theirs and nobody is told.

The fix belongs in the pure merge functions. I'll rename them to applied and have them return an optional, which is empty when any cell this station changed no longer holds its base value in storage. I refuse the whole save, not just the clashing cell. A booking touches several cells (name, hours), and saving half of it would leave the page inconsistent. A conflict is rare and should be shown, not guessed at. Cells we did not change still take the stored value, so other stations' unrelated edits survive as before. For colours, a stored list that is short of numbers counts as matching: those cells take ours. That keeps older or freshly made pages writable.

The counter row is different. It holds a number that every station adjusts as it books, so two stations changing it is expected, not a conflict. When the caller names the counter row, a numeric cell there gets this station's difference (mine minus base) added to the stored value instead of being compared. Without that argument the same change is refused like any other. The test should show both: 8 to 7.5 against a stored 6 is refused plainly, and gives 5.5 when the counter row is 0.

Callers now have to handle the empty result. The store probably throws a page-changed error when applied returns nothing. DayPage probably has to reload and show the user that another station changed the timeslot, or ask before replacing, and give up after a bounded number of rounds if the cell keeps changing. Those callers and their retry loops still need a look, and so does every use of merged.

The tests should pin down four things. A change where stored still equals base applies and keeps the other station's cells. Clearing a cell that another station changed is refused as a whole, even though another of our changes would have fitted. The counter row combines differences only when named. For colours, a changed stored entry refuses, and a short stored list is filled from ours.